The blur header declares two helper functions, the Gaussian weight and the per-position sum of in-image weights, that are only implementation details. Callers could come to depend on them. The header should expose only the blur itself, and its comment should fully define the weights and the edge divisor. That way the byte-exact contract stands on its own as the blur's implementation is reworked.

Right now the header declares `gaussWeight(s, x)` and `gaussInLineWeight(s, k, n)` and explains the weight formula and N(k) beside them. The blur comment then uses w(x), Nx and Ny without defining them itself. I am reworking the kernel setup so the weights are computed once into the kernel's own vector. A local helper then builds N(k) from that vector instead of going back through a public call per position. Once that is done, the two declarations are no longer needed by the blur. Keeping them public only freezes an internal shape, so I fold both definitions into the blur's comment. The weight is w(x) = exp(-(x*x)/(8*s*s)) for 0 <= x <= R. N(k) is w(0), then an fma over x = 1..R in that exact order, because the promise is identical bytes across instruction sets. Any other callers, tests included, probably need a look before the declarations go.

The same rework drops the stored 1/Nx and the `nxInverse` argument of `finish`. The output then comes from dividing V by Nx*Ny, as the comment says, not from multiplying by an inverse, which could round differently. Tests should pin down three things. A uniform image stays uniform up to its edges. Scalar and vector kernels give the same bytes. A reference built straight from the documented formula matches the output.